Today, when an installer copies a file over one the user already has, the user's file is first renamed to a temporary "IVI_" name. If the run dies at that moment, the file sits under a name the log does not know. The user's file should move straight to its backup, or be replaced in one step when backups are off, so a sudden stop never strands it.

At the moment the header comment says an existing file stays under its own name while the new one is written and checked. It is then set aside under its "IVI_" name for the renames, and only afterwards becomes the backup or gets deleted. That makes two renames, with a window in which the file lies under the temporary name. A crash there leaves the file where neither the log nor the uninstaller looks. I want to remove that window. With backups on, I write the record naming the backup first, rename the user's file to its backup name, then place the new file. Until the rename the uninstaller finds no backup and leaves the file alone; after it, it restores the backup. With backups off, one replacing rename does the whole job.

I keep the "IVI_" path as a fallback for when the single rename cannot be done, for instance a backup folder on another drive. So this comment has to describe both routes, and the three end states stay as they are. A test should kill the run between each step and check that the user's file is always either under its own name or under the logged backup name.